Lumadoc starts straight into the converter window, which was only ever meant to be the first window until a launcher existed. Starting the app should now open the launcher. The app should keep running while the launcher is hidden behind the converter, and it should quit only when the launcher closes. A second start should still bring the running window forward.

Right now main builds a convert::frmConverter as the only window and shows it. It wires SingleInstance::activationRequested to a lambda that shows, raises and activates that window. Once the launcher, shell::frmMain, is the entry point, it hides itself while the converter is open. Under Qt's default of quitting when the last window closes, closing the converter while the launcher is hidden could end the app. So I turn off quitOnLastWindowClosed. That ties the app's lifetime to the launcher, which then has to call quit itself when it closes. That behaviour lives in frmMain and still needs checking there.

I connect the activation signal to a bringToFront slot on frmMain instead of copying the show, raise and activate lambda. The launcher knows whether the converter is in front and should be the one raised. The single-instance check still runs before prompts are installed and before any window exists.

Tests should cover four things: startup shows the launcher; closing the converter doesn't quit the app; closing the launcher does quit it; and a second start focuses the right window.